A text row in a menu (an item whose control is the text control) can only be painted in the menu's own colours and font. It cannot be given a background colour or text colour of its own, a different look while it is selected, or a font of its own. That makes notes and captions inside a menu impossible to set apart from ordinary items. The text control needs its own normal and selected colours and fonts. By default it should still follow the menu's font name and size. A row drawn in a larger font should grow taller to fit.

Right now the text control's Paint gets only a DC and a rect. GetWidth and GetHeight wrap and measure the caption with whatever font the menu has selected into that DC. Because the text control knows nothing about row state, it cannot choose different colours when the row is selected. So I'll move every control's Paint over to a draw-info record that holds the canvas, the item state, the rect, and the menu and highlight colours. The form fills in that record in PaintControlRow.

The text control gets Color and HighlightColor, which default to clNone and then mean "use the menu's colours". It also gets Font, HighlightFont, ParentFontName and ParentFontSize, the last two true by default. Before measuring or painting, it copies the name and height of the DC's current font into both fonts, but only the parts the flags allow. It measures with Font on a screen DC so that its own size counts. When neither colour is set, it fills only if the row is selected or has no graphic background, so a skinned background shows through. Assign has to copy the new fields.

The test sets a yellow background, lime highlight, blue text and red highlight text. It then checks that the menu's font name and height were taken over and that the row shows yellow and blue, not lime. After pointing at the row it checks for lime and red, with no yellow or blue. Then it turns off ParentFontSize, doubles the height, reopens the menu and expects the row to be more than 5 pixels taller.